A drawn head that fills its page can still be cut at the player's edge when it turns, nods or tilts to its limits. The outline is sampled row by row, so what lies between rows and the edge's anti-aliased fringe can fall outside. The player should leave enough room that nothing is ever clipped.

Today frameWithRoom widens g.frame by exactly how far the posed outline reaches past it. The reach comes from left, right, top and bottom, which are gathered while the outline is sampled row by row. The sides share the larger overhang, and top and bottom take their own. The trouble is that the samples are discrete. A curved outline can bulge a little between two rows, and the anti-aliased fringe adds a pixel or so. So a full-page circle at extreme turn, nod and tilt can still leave coloured pixels on the border of the image.

My fix is a small spare margin, one percent of the larger side of the frame. I add it only to an edge that already reaches past the frame. Where nothing overhangs, the frame stays exactly as it is, so a drawing that covers most of its page still gets its page back unchanged. That does not bear on the expectation that such a frame equals (0,0,100,100), which is on the frame as read, and frameWithRoom does not change that. A fixed pixel amount would not work, because the frame is in drawing units, which may be millimetres or anything else. Scaling the margin to the frame keeps it independent of units.

A test should render a page-filling head at every combination of -1, 0 and 1 for headX, headY and headZ. For each pose it should count green pixels on the four border lines of the image and expect none.